The "Edit Categories" dialog is a class called TfrmProjCat, in a header and source file with the same opaque name. Nobody can tell from that name what the dialog is. Give it a descriptive name that says it edits project categories, so the projects UI and its tests read clearly.

Today the dialog that shows the project list as plain text and saves it to the category file is the TfrmProjCat class. It lives in ui/projects/tfrmprojcat.h and its matching source file. TProjects::btnEditClick constructs it on the stack and calls exec(). The tests find the open dialog with qobject_cast on QApplication::activeModalWidget() and then drive Memo1, BitBtn1 and BitBtn2. I will rename the class and the files to EditCategoriesDialog and editcategoriesdialog.h/.cpp. That means updating the constructor, the member definitions (FormCreate, BitBtn1Click), and the connect call, which names the slot through the class. The member names Memo1 and BitBtn1/BitBtn2 stay as they are for now, because the tests reach into them. Keeping them limits this step to a pure rename.

Every include and every cast of the old name has to follow. That covers TProjects, this test helper answerCategoriesDialog, and the other test file's three singleShot lambdas. The build files still list the source files, so they probably need the new file names too; I'll check. No behavior changes, so the existing tests should pass unchanged. If the QVERIFY(dialog) checks in those tests pass, the cast and moc resolve the renamed type correctly.